Under a rule with a second sample (such as GB 50204-2015 附录F for slabs), the stats command says nothing about sampling. Its JSON always reports secondSampleFrom as null. Neither the JSON nor the text output shows each sample's counts or the combined rate, and neither tells the user how many members to add when the first sample lands between the two thresholds. Stats should report the second-sample threshold and each sample's and the combined member counts, pass counts and rates. It should also report the number of members to add when a second sample is needed, so users can act on the verdict.

Today ruleJson writes "secondSampleFrom" as a null placeholder and never fills it, even when the judging rule has a second-sample threshold. printStatsJson emits the rule, the verdict, the per-member and total data and the deviation histogram. printStatsText prints the rule line and then the histogram. Now that ReportFigures carries the first and second SampleCounts, the Verdict kind, needsSecondSample(), judgesBothSamples() and samplesText(), stats is the one output that still ignores them, and the summary sheet and check already use them.

In ruleJson I set secondSampleFrom from judging.secondSampleFrom's tenths divided by 10, matching how threshold is written. In printStatsJson, only when the rule has a second sample, I add a "samples" array built by a small helper. Each entry has memberCount, memberPassCount and, if memberCount is above zero, passRate, which avoids dividing by zero. The second entry appears only if the second sample has members. I also add "combined" from the figures' member counts, with judgesBothSamples alongside, because when the second sample is ignored the combined figures are the first sample's alone. When needsSecondSample() holds, "membersToAdd" is the first sample's member count, since the second sample should be as large. For text, I reuse samplesText(), which is empty without a second sample, so the line only prints when it has content. That keeps the wording the same as check and the summary instead of composing it again.

Tests should pin down several things. A rule with a second sample reports its threshold in JSON. A first sample in the band gives verdict 需二次抽样, the right membersToAdd and a single sample entry. With both samples marked, the second entry's counts and passRate are present and the combined pass count covers both samples.